Opening the credits (etebarat) page from the main menu does not start a fresh entry. Whatever was typed last time stays behind: the year, the project code, the funding source, the county and the amounts. The cursor is not placed anywhere useful. The register grid also lists rows in insertion order, which makes a given year's credits hard to find. Each opening should begin an empty entry, with the amounts reading "0" and the cursor in the year field. The register should be listed by year and then by county.

Today `etebarat::prepare()` reads the typed funding source and county first, refills both combos, and then puts those same values back with `showStoredValue`. It never touches `tamin_sal`, `tarh_cod` or the three `MonEdit` amounts, so the previous entry carries over. The refusal state in `refused_` also survives, so a leftover complaint from the last attempt can outlive the entry it was about. Focus is never set. The fix is to clear the two line edits, set each amount to an empty `Money()` so it shows "0", reset `refused_`, refill the combos with nothing selected, reread the grid, and move focus to `tamin_sal`. I am not adding a separate "clear" action: the header comment already defines `prepare` as the opening step, so updating that comment keeps the contract in one place.

For ordering, `creditList` uses `ORDER BY id`. I want `tamin_sal` first, then the county in Persian collation through `db.dialect().persianOrder("city")`, with `id` as the final tie-break so the order stays stable. A plain `ORDER BY city` would sort Persian letters by code point on some backends, which is probably why the dialect helper exists. The header comment "oldest first" has to change to match.

The test should seed rows in mixed order: two counties sharing year 1401 and a later year, plus one lookup row for the funding source. It should fill every input, select a stored source, and set the surveying amount, then call `prepare`. It then checks four things: every text is empty, the combos still hold the right counts (one source, three counties), and each amount reads "0". Showing the window should leave focus on `tamin_sal`. Finally, the grid columns should come out in year order, with Persian county order within 1401.